A window the program places can end up at the wrong size or spot once the window manager answers. A late answer that still carries an earlier, smaller size gets taken as final, and a hidden window forgets its frame. The keeper should hold the window where and as large as it was asked to be, across hiding and showing again.

Today `TOnScreenKeeper::Asked` gets only the client's corner. `wantedAtItsSize` then keeps the frame asked for, but at whatever size the window has now. While the window manager is framing, Qt can briefly report a frame of 1x1, or the size from an earlier request. So the keeper can fit, and place again, a window smaller than was asked for. `ownFrameMargins` makes this worse: it accepts any frame that contains the client, and it returns nothing at all for a hidden window.

I will pass the whole client rectangle to `Asked` and keep its size in `wantedSize_`, so the wanted frame is never smaller than that. I will also remember the frame in `frameAsHidden_` when the window hides, and drop it once the program moves the window or the window shows. Margins are only trusted when left equals right and the top is at least the bottom. A test should show a window standing right once it settles, and staying at the size it was asked for.